The trump strip at the bottom of the table always fills the whole band of height the table gives it, even when its rows of buttons need less. Its top edge then sits well above the buttons and takes up more of the table than it needs. The strip should be only as high as its rows and stay anchored to the bottom of its band. Its buttons should keep the size the band implies and not collapse once the strip shrinks. The pass button under the row should stay large enough to aim at comfortably.

Today PanelAtouts::dispose_ works from its own width() and height(). The only outside override is largeurOfferte_, which replaces the width once the table offers one. On the scene side, OnSceneRectChanged sets the proxy to the full band height b. The button side, cote, is therefore derived from the strip's own height, which equals the band. The trump buttons only get a minimum width. Chibre, Prends and Contre only get a maximum height, and boutonChibre_below likewise.

If I simply shrink the proxy to the layout's size hint, the sizing becomes circular. A smaller strip gives a smaller height, which gives a smaller cote and smaller buttons, which gives a smaller hint again. The clean fix mirrors the existing setLargeurOfferte. The table tells the panel the height it offers through a new setHauteurOfferte, minus the container margins. dispose_ uses that height whenever it is positive, and 0 keeps the old behaviour of using its own height. The buttons then also need minimum heights, so that the layout's size hint really reflects full rows. Otherwise the size hint would not hold the rows at full height. Each trump button gets a minimum of cote, except the two zig-zag buttons, which share one column when MODE_ZIGZAG is permitted. They get (cote − spacing)/2 each, with the spacing clamped at 0 in case verticalSpacing() is negative, and the result kept at least 1. The three labelled buttons get a minimum height of cote. The pass button below gets 0.6 of cote so it stays a real target.

On the scene side, I keep the band rectangle in placeAtouts_. A helper then activates the container layout and takes the smaller of the band height and the layout's sizeHint height. It places the proxy at the bottom of the band and updates hautAtouts_. It returns whether the top moved, probably so callers can re-lay out the hands. The header needs the declaration and a hauteurOfferte_ member defaulting to 0. A negative offer is clamped to 0.

A test should pin down three things when the band is taller than the rows. The proxy's height should equal the layout's size hint. Its bottom should equal the band's bottom. Each trump button's minimum height should equal cote, and the zig-zag pair should fit together within that height. An offer of 0 should fall back to the strip's own height.